The fields of QueryResult carry plain trailing comments, so documentation generators and IDE hovers show nothing for them. Each field's note — column naming, NULL as nullopt, cache origin, failure message, stored timestamp — should appear as real member documentation, and the wording should stay the same.

Right now every member of QueryResult in zel::sql has a trailing // comment. Doxygen-style tools ignore those, so the generated API docs show column_names, rows, from_cache, message and stored_at with no description. The struct's own summary, "Every row of one query, each value as text.", already uses ///, so the members are the inconsistent part. I'm turning the trailing comments into trailing ///< so each stays attached to the member before it. The note for message is long: "why the database was not used or not stored; empty on full success". As a trailing comment it would push the line well past the others, so I'm putting it on its own /// line above the field. That form documents the next member, which is what we want here.

Only comments change. Layout, defaults and behaviour stay as they are, so no test is needed. The other structs and enums in the file, CachePolicy for example, probably need the same check for consistency. A docs build would then confirm that every field gets its description.